The engine-voice code and its sound tests spell the number of rider slots as a bare 160 wherever they size arrays, bound-check slot indices, or loop over every slot. The rider code already has its own idea of how many slots there are. If that count ever changes, the voice table, the scene walk and the tests would silently disagree with the riders. Buffers could be overrun, or slots could go unheard. I want the sound side and its tests tied to the same slot count the riders use, with no behaviour change today.

Right now `engine_voices` is declared and defined with a literal 160. `engine_voice_load_slot`, `engine_voice_free_slot` and `engine_voice_set_presence` reject slots outside 0..159 by comparing against the same literal. `update_sound_scene` starts just after the viewed slot and walks all 160 slots modulo 160. The readback tests in this file repeat the number everywhere: line-up arrays handed to `reset_session`, loops that free voices, loops that count or drive riders through `rider_slots`, and the `before` snapshot of write positions. The sound-scene tests do the same in `played_stream`.

The trouble is that 160 is really "how many rider slots exist". That fact belongs to the rider record. Each copy of it is an unchecked assumption that `engine_voices[i]` and `rider_slots[i]` cover the same range. Nothing ties the two together, so a change on the rider side would compile cleanly and break sound at runtime. The tests would keep passing line-up arrays of the old length to `reset_session`.

I'll use the rider slot count, `RIDER_SLOT_COUNT`, from bike/rider_record.h. I'll include that header from the engine-voice header so the extern declaration of `engine_voices` can be sized by it. Every file that sees the voice table then sees the count too. I considered adding a sound-local constant set to 160. That would only move the duplication somewhere else, and the point is that voices are indexed by rider slot. The header comment still says "The 160 engine voices". I'm leaving that prose alone for now, though it would drift if the count changed.

In `update_sound_scene` the viewed-slot test matters. It checks whether `game_state.viewed_slot` is a real slot before starting the walk after it. I'll read it once into a local and bound it by the slot count. An out-of-range value such as `RIDER_NO_SLOT` must still start the walk at 0. The modulo has to use the same count, or the order would skip or repeat slots.

One test assigns `viewed_slot = 160` to mean "nothing viewed". That is the same magic number doing a different job. It should say `RIDER_NO_SLOT`, as the readback teardown already does. Otherwise it reads like a slot index and would become a valid slot if the count grew. In the readback file, `open_readback_race` copies the caller's line-up into a local array of the slot count, and `close_readback_race` frees every voice slot. The forty-engine test counts voices across all slots and snapshots `write_position` per slot. `gate_output` drives every rider. `ViewedAndCompetingVoicesArePlacedInOrder` builds a two-robot line-up and frees all slots at the end. All of these should use the shared count, so a test can never size an array smaller than the voice table it indexes.

With today's count nothing should change. The existing readback and scene tests are the check. The forty-engine mix must still find exactly 40 voices. The placement test must still see the viewed voice placed last. The slow-frame cases must still pass. The point to pin down is that voice bounds and the scene walk use the same count as `rider_slots`, and that "no viewed slot" never starts the walk partway through. A quick search for remaining bare 160s in the sound code is worth doing as well.